The SQL text helpers cover only part of what the dialect layer needs. Callers cannot swap a statement's named parameters for text of their own choosing; only the fixed "?" form is available. There is no way to find a statement's own clauses (say, its ORDER BY) while skipping those inside subqueries. Identifier quoting is written out separately in each dialect. Callers need these as shared, literal- and comment-aware routines.

Today toPositional walks the code segments through rewriteCode and scanParams, writing "?" for each parameter and collecting its name, so the replacement is fixed inside it. I split the walk out into a general replaceParameters that takes a callback from the name to its replacement text, and make toPositional one caller that collects names and returns "?". Literals and comments stay untouched because only code segments are rewritten. The dialects each build a double-quoted name with doubled inner quotes; I put that in one quotedIdentifier and have Postgres lower-case the name first. It keeps case, so it is for generated or checked names only.

For clause finding, regex matching on raw text would hit strings, comments and subqueries. So topLevelMatches runs the pattern over each code segment and tracks parenthesis depth, counting up to each match start. Depth carries across segments, and offsets are mapped back into the full sql. Tests should pin down a match inside a subquery or a literal being skipped, correct spans after a comment, and toPositional still giving the same names and "?" output.